The C++ sources and tests no longer match the project's formatter. Some lines run well past the column limit. Short functions, struct definitions and loop bodies are squeezed onto one line. Includes are not in sorted order, and trailing comments are aligned in different ways. So anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace changes mixed into their real work. Please bring these files into the formatter's output without changing any behaviour, so that later edits stay limited to their real content.

This is whitespace and layout only. Files such as the points-file tests, the code-file tests, the text-codec tests, the points parser and the DXF round-trip tests were written by hand. Several lines go past roughly a hundred columns: the `fieldsOfLine` ternary, the `gPoint` construction in `LineParser::parseLine`, the `parseBlock` calls in `ParsePointsBytes`, and a few `EXPECT_TRUE` lines in the DXF tests. One-line function bodies like `raw`, `decodeCp1252` and `decodeUtf8` sit inline. `Span` and the anonymous case struct in the DXF test are declared on one line. Single-statement `for` loops keep their body on the header line. No token changes meaning anywhere, so the right move is to accept exactly what the formatter produces and not restyle anything by taste.

The include order needs care. The formatter sorts each include block case-insensitively. So `<gtest/gtest.h>` goes before `<QFile>`, even though a plain byte comparison would put `Q` first. `support/TempDir.h` moves ahead of `topo/PointsFile.h`, and `app/AppContext.h` ahead of `app/ScriptedUserInterface.h`. Blank lines separate the blocks, and sorting stays inside a block. So the test's own header no longer stays first when it shares a block with `support/TempDir.h`. That is fine only if every header is self-contained. These all compiled in the old order, and the reordering probably exposes nothing, but a build will confirm it.

The adjacent string literals are where a reflow could change the data. In the byte-order-mark cases, `"\xFF\xFE" "A\0|\0"` is split into separate literals on purpose. That stops `\xFE` from swallowing the following `A` as a hex digit. The formatter only moves these literals onto their own lines and never joins them. The bytes handed to `raw`, and to `QByteArray(..., 6)` in the text-codec test, stay identical, and `raw`'s `N - 1` length still counts the inner NULs. I check this by eye rather than assume it, because a merged literal would quietly change what the test feeds in.

The wrapped tables look uneven, like the alphabet arrays now laid out in padded columns, or `fieldsOf` returning its nine fields across three aligned rows. That is just the formatter's bin-packing of braced lists. I leave it alone and do not hand-tune it, because any hand edit would be undone on the next format pass. The same goes for trailing comments in the cases tables. Their alignment shifts, by a column in the points-file tables and by several in the code-file table, and their text stays the same.

Other files probably carry the same drift. The goal is that a format pass over the tree is a no-op afterwards, so I apply the formatter to every C++ file rather than only the ones I have open. Then I check that nothing but whitespace, line breaks and include order has moved.

No new test is needed, because no behaviour changes. The existing suites have to pass unchanged: the points-file field cutting, byte-order-mark and line-end cases, block reading, the fuzz rounds, the code-file round trips and the DXF round trips. They are what proves the literal splits and reflowed expressions kept their meaning. A second formatter run producing nothing confirms the tree is stable.